The form tests are hard to read and maintain. The expected-control table spells out a widget pointer, a name and three booleans per control. Most entries sprawl over eight lines, and the same name appears twice. The list of files the control opens is typed out separately in the form tests, the termination tests and the test base. A list-entry helper sits privately in the form tests. Some tests also check values their names do not promise. I want a compact, readable table and one shared source for the file list, with the same checks on layout, text and state.

Today `TableDuFormulaire` builds the expected table from a live `Ctr_Ardoine`. Each entry carries the widget pointer, its object name, its class name, the caption, the twips rectangle, and three booleans: `dansLeCadre`, `actif`, `visible`. Only twelve of the twenty-five entries use the same combination: outside the frame, enabled, visible. So the booleans are mostly noise, and the formatter spreads each row over eight lines. Holding the pointer next to the name is also redundant. The test already checks that `findChild` by name returns that pointer, so the name alone can locate the widget.

I'll turn the table into a static `const` vector of plain rows. Each row has the name, class, displayed text, twips rectangle and a small bitmask of what sets the control apart: `DansLeCadre`, `Inactif`, `Cache`. The bitmask defaults to zero. I prefer the bitmask to keeping three defaulted bools because the exceptions stand out when you read the row, and each row fits on one line. The loop looks the widget up with `findChild`, asserts it is not null, and derives the expected parent, enabled state and visibility from the flags. `Libelle` and `TexteAffiche` merge into a single `TexteAffiche` on a `const QWidget*`. It tests `QLineEdit` and `QComboBox` first, so a line edit's text wins over any other interpretation. The two caption width checks collapse into one `EXPECT_GE` against the maximum of the table width and `sizeHint().width()`.

The second test checks code lengths and combo box settings. Instead of casting five named members, I'll collect them with `findChildren<QComboBox*>()` and assert there are exactly 5. That way a combo box added later cannot escape the editable, no completer, `NoInsert` checks. The checks on radio button state and on `Bdh_Periode` wrapping and value don't match what the test says it covers. In the init test, the checks on `Val_Periode`, `Num_Ligne`, `Ligne_Imprimee`, `W_Sortir` and the module's database and client pointers don't match its name either. I'll take them out and rename the second test to say what it pins: code lengths, and lists that neither complete nor insert. Before settling this, I still need to confirm those values are checked somewhere else so nothing loses coverage.

The file list lives in three places. The form test has a literal journal vector, the termination tests have `NomsFichiers` plus `Prefixer`, and the test base has `FichiersControle`, which also includes `DROITS`. I'll expose one `essai::FichiersDuControle` with the ten files in the order the control opens them. `DROITS` is not one of those, so the base will create it with a separate call. The expected init journal becomes `Prefixees("fichier ouvert ", FichiersDuControle)` followed by the two `SSELECT` lines. `Prefixees` moves into the journal helpers, and the termination tests use it too. There, `RemplirLesEnregistrements` can walk a member-pointer array in parallel with the shared names instead of repeating each name by hand.

`Entrees`, which reads a combo box's items in order, moves next to `Installation` so other test files can use it. Its header then needs `QComboBox` and `QStringList`.

The rewritten tests must keep checking, for every control, the class, displayed text, pixel geometry (with captions allowed to grow rightward), parent, enabled state and visibility, plus the form size of 395 by 266. Order matters in the shared list, because the open and release journals are compared exactly. So `FichiersDuControle` has to keep the sequence ACCORD through COMPTEUR as the control uses it, and the member-pointer array has to line up with it index for index.